The tests for unreadable input are tied to one platform. The line-reader test changes file permissions through POSIX calls and skips a case when running as root. Several tests also expect opening a directory to fail with "è una directory", which the system may not report the same way everywhere. These tests should check only the behaviour every platform shares, so the suite builds and passes the same way wherever it runs.

Today the LettoreRighe::apri test builds a table of three cases. The first is a missing file. The second is the temporary directory itself. The third is a file made unreadable with ::chmod, added only when ::access says it cannot be read, because root reads anything. Each case checks CodiceErrore::InputOutput, the path, and an Italian reason. This needs sys/stat.h and unistd.h, and it assumes the OS reports "permesso negato" and "è una directory" in a fixed way. Neither assumption is portable. Permission bits mean something different off POSIX, and whether opening a directory fails at open or only later at read depends on the platform and the library. The root guard already shows the permission case is conditional.

I'm reducing the test to the missing-file case, which behaves the same everywhere, and dropping the two POSIX includes. I'm not adding more platform guards, because they would keep the OS coupling and leave the result depending on where it runs. The same directory expectation also appears in the ArchivioLavoro, export and summary-save tests, so I'm removing those cases too. That ArchivioLavoro test is renamed to the singular, since it now covers one path. What remains pins the error code, the exact path echoed back, and the reason "file o directory inesistente".